The code that backs up and opens the database does not follow the project's layout rules. Some lines run too long. Two `case` labels in the outcome switch keep their statement on the same line, while their neighbours do not. Wrapped conditions leave the `||` at the end of a line. The backup and open dialog calls also wrap differently from each other. Please bring this file, and the rest of the sources, into one consistent style. Nothing the program does or shows may change, so reviews and diffs stay readable.

In `finish()`, the switch over `Outcome` is inconsistent. `WorkingFile` and `InvalidFile` each put their `MessageBox::information` call and `break` on the label's line. `CopyFailed` and the case that shows `doneText` use separate lines. `BackUpDbase` and `OpenDbase` make nearly the same `FileDialog` call, but wrap it differently: one splits after `AppPaths::backupFolder()`, the other moves the whole call onto a continuation line. In `AskForBackup`, the condition ends the first line with `||` and puts `!reminder.due` on its own line. None of this is wrong; it just reflects a looser formatter setting that allowed longer lines and short case labels.

I am not hand-tuning each spot. I want the tree to match one formatter configuration. That means a shorter column limit, case statements on their own lines, and binary operators at the start of continuation lines. Then I run that configuration over every source file so the result can be reproduced. Fixing only this file by hand would drift again the next time someone formats. The same pass will reflow other files too, such as the loop in `removeLeftoverCopies` and the `addBox` calls in the add form. In test sources some statements may come out joined rather than split.

The main risk is touching text the program shows or the tests compare. String literals must stay whole and unchanged: "Invalid path/file name", the restart message passed to `finish`, and the dialog titles. A wrap must break only between arguments or before an operator. The `||` short-circuit in `AskForBackup` must keep its meaning. Only the line break moves, so `reminder.due` is still read only after `runGuarded` succeeds. Any edit beyond layout that ends up in the same batch, in this file or elsewhere, needs a separate look, because it is not covered by "formatting only".

Since behaviour must not change, the existing tests are the check. The backup, open and reminder flows should show the same `MessageBox::shownTexts()` sequences as before. Running the formatter again over the tree should also produce no further edits, which shows the sources match the configuration.